Two start-up tests in the main-window test fixture each repeat the same block of steps to start the program the way it really starts: reset the app settings, load the start-up (splash) window and check it does not refuse to start, then load the main window. The copies can drift apart, and a new test of the same kind would add yet another copy. The wanted outcome is one shared way in the fixture to do this start, used by both tests, with no change in what they check.

Right now `AWorkingDatabaseThatCannotBeMadeIsToldOnceAndNoFolderIsS…` and `ALinkWhoseFileCannotBeFoundIsToldAndLeftAsItIs` each set `gAppSettings` to a fresh `cAppSettings()`. Each then builds a `frmSplash` with an empty callback inside its own scope, calls `Form_Load`, and expects `startRefused()` to be false. After the scope ends they take `Main::instance()` and call its `Form_Load`. The fixture already has a helper near line 202 that returns a `Main*`, so I'll add a second static helper beside it that does the splash-then-main sequence and returns the window. The tests then keep only their prompt scripting and their own checks.

The splash has to keep its own inner scope inside the helper. It must be destroyed before the main window loads, as it is in both tests now, or the order of what each window looks at changes. The `EXPECT_FALSE` on `startRefused()` can stay inside the static helper because gtest non-fatal expectations work from any function. A failure would then point at the helper's line rather than the test's. I'm fine with that because the test name still shows in the report. The script answers (`answerMsgBox`, `answerOpenFiles`) stay in the tests before the call, even though they are the same in both. No test behaviour is meant to change, so the existing checks on `ProgramEnded()` and the single message still pin the result down. In a test file elsewhere the same tidying applies to a repeated Flemington download-error string.